The command-line tool has only a `lister` command. It can list infinitives but cannot conjugate anything, so scripts and users cannot get a verb's conjugation without the GUI. The tool should offer `tarnel-cli conjuguer`. It should take verbs as arguments, or one per line read. It should honour the voice, form, feminine, auxiliary, variant and new-spelling choices the displays offer. Output should be either readable text or TSV.

The dispatcher holds a table of command names and their handlers, `Commandes`, which has only `lister` → `CommandeLister`, plus a `Usage` string describing that one command. The new handler `CommandeConjuguer` is declared in the shared header and lives in its own file. In this file I only need to register it under "conjuguer" and document it. Dispatching through the same table keeps name lookup and the usage output consistent. A special case would not.

The usage text has to list every option the handler parses: `--voix` (active, passive or pronominale), `--forme` (affirmative, negative, interrogative or interronegative), `--feminin`, `--auxiliaire` (avoir or etre), `--variante` (1 or 2), `--nouvelle-orthographe`, `--format` (texte or tsv) and the optional VERBE list. It also needs to say that without verbs, each line read is conjugated. The value spellings must match the handler's option tables exactly, for example "etre" and "interronegative" without accents, or users will type values that get rejected. I wrap the long option list by hand and indent the continuation lines. A test should check that `conjuguer` dispatches to the new handler and that `lister` still works.